Searches are slow because each one reads rows scattered across the whole table. With sqlite's default page cache of about 2 MB, those pages are read from the file again on every search. Searches should run fast on any catalogue connection without the user having to tune anything. If the cache cannot be checked or changed, searching should still work as before.

Today, prepare only chooses a plan with planFor, sets the command text from statementFor, and fetches the params. It never looks at the connection. A search touches rows spread over the whole table, so with sqlite's default cache of roughly 2 MB those pages keep being read from the file. I want the connection's page cache raised to 64 MB when it is smaller. I will do this in a small prepareConnection that prepare calls first. That way every search path gets it, and the connection is never lowered if someone has already set it larger.

To measure the current size I query pragma_cache_size together with pragma_page_size. A negative cache_size is in KiB; a positive one is in pages and has to be multiplied by the page size. If there is no connection, or it is not connected, I do nothing. Any Exception is swallowed, because only speed depends on this. The header comment needs updating. Tests should check that a small cache is raised, a larger one is left alone, and a failure does not break the search. The benchmark probably wants an environment override for the cache size so I can compare timings.